Calling chanmix on an image with zero pixel rows fails with a too-few-channels error when the image also has fewer columns than the matrix has rows. No pixel is ever read in that case, so the call should return an empty 0 x Q result of the requested class.

Right now checkOperands raises tooFewChannels whenever vxGetN(image) < vxGetM(matrix). It does this even when the image has no rows. A 0 x 0 image with a 3 x 2 matrix is rejected, although the mixing loop would touch no pixels. The existing test already accepts a 0 x 3 image against a 3 x 2 matrix and returns a uint8 0 x 2 array. So the trouble is only the channel comparison, which ignores whether any rows exist. I'll guard that comparison with vxGetM(image) > 0. I won't loosen or drop the check itself, because non-empty images still need enough channels.

The other checks on matrix and offsets stay as they are, so a bad matrix or short offsets still fail on empty images. The output shape should come from the image rows and the matrix columns. That part probably needs no change, but I'll confirm it handles a zero-column input. The test should pin down that a 0 x 0 image with a 3 x 2 matrix and class "single" gives a 0 x 2 single array and no error.